When a user types digits while the month calendar or the date picker's calendar has focus, Qt pops up its own date entry box. That box uses the desktop's date format, not the program's. Typed digits in the calendar should leave the selected day unchanged.

MonthPicker derives from QCalendarWidget. It sets a UK English locale, hides the grid and the vertical header, and selects today. DatePicker also embeds a QCalendarWidget in its popup. Neither turns off the calendar's date edit. So a keypress of a digit in the table view opens Qt's own inline date box. That box probably parses the entry by the desktop's date form, and Return then commits it. A user who types "1" can therefore land on a day they never meant. In DatePicker, dates are already typed in the text box in the program's form, so the calendar's box is redundant as well as inconsistent. I could try to give that box the program's format, but simply calling setDateEditEnabled(false) on both calendars is simpler and removes the mismatch.

The test sets March 5, 2024, focuses the QTableView found inside the picker, types "1" and presses Return. It then checks that Value() still returns the same day. A similar check for DatePicker's popup calendar probably belongs in its own tests.